Three of the DescriptionFetchPool tests open the same way. Each offers a held job from one sender, then waits until that job has started and none has finished. Each test spells out this two-step setup by hand, so the same pattern appears three times and could drift if one copy is edited. The tests should express that opening as a single readable step, "the pool's first job is held and running," and keep exactly the same checks and behaviour. Nothing in the pool itself should change.

Today the tests AHostThatStallsHoldsOnlyItsOwnTurn, QueuesAreBoundedAndCanBeDropped and StopWaitsForTheRunningJobAndTakesNoMore all begin with the same pair of assertions. The first calls pool.offer with a sender and jobs.job(name, true), which makes a job that blocks until release. The second calls jobs.waitFor(1, 0), which waits up to 10s for one job to have started and none to have finished. Only the sender string and job name differ between the copies. The tests rely on that shared precondition before going on to probe queueing, bounds or stop behaviour, yet the precondition is never named.

I'll add a small helper on the Jobs fixture class, runFirstHeld(pool, sender, name). It returns offer(...) && waitFor(1, 0). Each test then makes one ASSERT_TRUE on it. The short-circuit keeps the semantics: if the offer is rejected, we don't wait. The only loss is that a failure no longer says which of the two steps failed. That seems acceptable, because both failures mean the setup is broken. I'm putting it on Jobs rather than making it a free function or a test fixture. Jobs already owns job() and waitFor(), so the helper belongs next to them and needs no new gtest fixture. The comment should make clear that waitFor(1, 0) means "first job". The helper only fits as the opening move on a fresh Jobs, because it waits for exactly one start and zero finishes.

The pool code doesn't change and no new tests are needed. What matters is that the three tests keep passing with the same assertions downstream. Those are the follow-up offers to "10.77.0.4" and "10.77.0.2", the loop bounded by kMaxWaitingPerSender + 5, and the delayed releaser thread in the stop test. I should check whether any other test in the file opens with the same pair and convert it too. I'll leave alone any test that starts differently, for example with a job that is not held.